The analysis windows (ranking, low stock, stock value) draw their results as padded text lines in a monospace list. Sorting depends on hand-written code, and the columns only line up through character-width arithmetic. Each window should instead show a real table with proper columns, sortable by clicking a header.

Today columnsLine builds every list row as one string. It pads each cell to a fixed width using displayWidth, counting a Chinese character as two columns. A positive width pads on the right and a negative one on the left. A cell wider than its column pushes the rest of the line along. Sorting lives in a separate sortRanking keyed by RankColumn. I am moving the windows to a QTableView backed by a row model that returns display text and a sortable figure for each cell. Once that is in place, nothing needs padded lines, so I can delete columnsLine and its declaration rather than keep dead code alive.

The *Line helpers go away too. Tests that compared padded lines should probably compare cells joined with '|' instead. The tests for column alignment and for sortRanking have nothing left to check, so they go. What the model sort must still guarantee, best profit on top and rows without a profit last, should be asserted on the ranking output. I still need to check that no other caller of columnsLine remains.